The fake file system used by the store's tests can add and report folders but has no way to take one away again. Tests need to remove an empty folder the way rmdir does, refusing when the folder still holds files or other folders, so that folder disappearance can be simulated faithfully.

Today FakeFileSystem keeps files in files_ and folders in folders_, keyed through key(). It answers hasFolder and filesIn, but nothing ever erases an entry from folders_. A test that wants a folder to vanish can only remove files and leave the folder behind. I want a removal that behaves like rmdir rather than a recursive delete, because that is the behaviour the real writer would meet. A recursive removal would quietly hide cases where something is left inside.

So the folder is removed only when no file's parent_path equals the normalised target and no other folder has it as parent. Otherwise it returns false, and it also returns false when the folder is not there at all. The inner != target check guards against a root whose parent is itself. On success it must call changed(target), as other mutations probably do, so watchers see a folder event. The header gets a declaration with a short comment. Tests should pin down three cases: refusal when a file remains, refusal when a subfolder remains, and success plus a change notification for an empty folder.